Outputting every sheet in one run (Command44) holds a full entity handle for every drawn entity of every sheet until all sheets are drawn and the final spread can be worked out. On large profiles that means millions of handles held at once, which makes the run needlessly memory-heavy. Sheet output should keep far less per entity while it waits, and still place each sheet exactly as it does today. Single-sheet output (Command37) should keep moving its sheet the same way too.

Today Command44_Click pushes each sheet's result of drawSheet() into drawn, a vector of vectors of cad::Entity. It keeps all of them until the loop ends, because the amount to raise, sheetRise(spans, least) - least, depends on the span of every sheet. Only then does it call raise on each sheet with more times (k + 1). So I cannot raise a sheet as soon as it is drawn. What I can change is what I keep for each entity. An entity can be rebuilt from its document and record id with cad::Entity(&doc, id), so a handle probably carries at least a document pointer next to the id. A bare std::uint32_t per entity is enough while the entities wait.

I will add idsOf to turn a sheet's entities into their record ids, in the same order. raise will take the document and a list of ids, and rebuild each entity only when it moves it. spanOf still needs the real entities, so I keep each sheet's vector as a local, take DrawnSpan from it, and store only its ids. The large handle vector then lives for one sheet at a time. Command37_Click calls raise too, so it has to pass its document. It gets one from cad::use(st.cad.doc); I still need to check that this returns the same drawing the sheet was drawn into.

Edge cases: a sheet that draws nothing yields an empty id list, and raise does nothing with it. When more is not above 0, nothing moves, as before. raise can still throw cad::Error, and the existing catch handles it. Tests should pin down three things: idsOf keeps the size and order of its input; raise by ids moves entities exactly as the old raise did; and after a multi-sheet run, sheet k sits more times (k + 1) higher and InsPt.y has advanced by more times the sheet count.